On the inpatient and outpatient charge screens, saving can post lines with an absurd quantity or amount, or an oversized slip total, without any warning. A doctor code typed and then saved by command key, without leaving the box, is also never checked. Both should be refused before anything is posted.

Right now frmInPatient::save checks that the code column has entries and then builds the InChargePosting::Patient from txtDoctorID_ and posts under a new slip. Nothing looks at how large the quantities or amounts are. The doctor code is validated only when focus leaves the box, so a save key pressed while still in that box skips the check. I'll put the limit check in ChargeEntry::withinLimits so both screens share it. It uses ChargeLimits for each line and for the total, warns that nothing was saved, and puts the cursor back on the offending cell. Each screen's save calls it right before posting.

For the doctor, I'll give the base screen a doctorCode_ pointer that each screen sets to its txtDoctorID_. saveOnly and saveAndPrint then run the leave check first, skipping it when the box is empty. Tests should cover a line over the limit, a total over the limit, and a save key pressed from the doctor box.